The product table has no entries for the Trunk and Trunk 2 devices or for the second maker's two devices at vendor 0x2FA0. Without them, none of the per-device behaviour applies to these devices: Trunk 2's own start-up and alternates, skipping re-enumeration when unconfigured, and tolerating SET_CUR refusals during start-up. They need to be recognised so configuration works on them.

The table maps each list to vendor/product pairs, and ZrIsListedProduct answers membership queries against it. The enum gains three lists: Trunk2, SetFrequencyRepeats and NeverReEnumerated. A query on any of them finds no match until the table holds entries for it, so I have to fill them in. Trunk 2 is 0x2F90/0x3000. The not-re-enumerated set is the original Trunk at 0x2F90/0x1000 plus Trunk 2. The repeat-on-refusal set is vendor 0x2FA0, products 0x0001 and 0x0002.

I add one row per list-and-device pair and put a comment on the Trunk rows, because a single device in several lists is already how the table works. It also keeps each query independent. I could derive NeverReEnumerated from Trunk2 in code, but that would hide the original Trunk, which is in that list yet is not Trunk2. Tests should check that both Trunk IDs return true for NeverReEnumerated, that only 0x3000 returns true for Trunk2, and that 0x2FA0 products 0x0001 and 0x0002 return true for SetFrequencyRepeats and false for the other lists. A neighbouring product ID should also return false.